When drawing in memory, the finished frame reaches the shown texture only after every band is done and the whole buffer is uploaded in one more full pass. Each band should be copied into a second buffer, such as the locked texture, as soon as it is finished, so presenting avoids that wait and the extra copy.

Today DrawList::Draw takes only a target. Present calls FinishDrawing and then SDL_UpdateTexture over all of m_memory. So the pixels are copied again, by one thread, after every helper has finished. The drawing threads already hold each band's rows at the moment they finish them, so that is the cheapest point to copy. I plan to give Draw an optional copy buffer with its own row stride. Once everything is handed over, each band's rows are copied into it. A band counts as waiting until it has been copied, so the completion check has to cover that too. The copy stays clipped to the copy's height and width, and a null or empty copy means no copying at all.

The test should pin this down for the threaded path that draws ahead, with a first frame that is given up. I give the copy a wider stride, kW + 3, so that a wrong pitch shows up. Every row of the copy should then match the target row by row.